After a design is saved on closing the window and the program restarts, the design does not come back as it was. The wire type list does not return to the chosen material, and fields read back from the record, such as the outside diameter, do not show their expected value. A saved design should reopen with the same selection and values. Separately, the maximum safe deflection should be reported among the engine's work values, in length or angle units to suit the spring type.

In run_engine I currently set d.material_no from core::material_number_of_line on the selected line's text, then pass d.material_no to engine::use_material. The engine needs that material number. But the record field is probably read back on restart as a position in the wire type list, and the two need not agree, so the reopened design likely selects the wrong line. The restart test in the other file expects failure on od_ reading " .872", and that expectation should now come off. My fix is to separate the two uses. d.material_no stores e.wiretype.selected, and only when it is 0 or more, so an empty selection leaves the stored value alone. use_material gets the material number computed directly from d.material_text. I won't change how the list is restored, because the record format stays as it is.

max_safe_deflection now lives on the work values as a plain double instead of an optional on the summary. So I list it in record_and_work_values with length_or_angle as its unit, and drop it from add_summary_values along with need_free_angle. That replaces the old torsion ? plain : length choice there. The engine tests switch from v.max_safe_deflection to w.max_safe_deflection, wrapping it in std::optional for printed, and the printed worked-example figures must stay identical. The torsion need_free_angle check in the engine tests changes too, so it still needs a look.